Splitting a pair key back into its left and right symbol ids only works through a PairStats object. Code that holds just the packed key, such as the merge learner's occurrence and queue bookkeeping, cannot decode it without repeating the bit arithmetic. That arithmetic should live in one place.

Today pair_key packs two symbol ids, each below 2^16, into one uint32_t with the left id in the high half. The only way back is through PairStats::left() and right(), which shift the key right by 16 and mask it with 0xffff. The new merge learner probably handles bare keys in places where no PairStats entry is at hand. Without a shared decoder it would have to copy the shift and mask, and those copies could drift from pair_key. So I am adding free inline functions, left_of and right_of, next to pair_key. PairStats's members will delegate to them, which leaves their behaviour exactly as it is.

Free functions suit this better than static members, because pair_key is already free and the three now read as a set. A test should check that left_of and right_of undo pair_key at the boundaries: zero, and ids up to 0xffff on each side.